Every group of tests builds its own throwaway folder and its own read-whole-file helper, each a little different. The telemetry test helper names its folder after the test and the process id under the gtest temp directory, wipes it on entry and removes it on exit. The network helpers, the download-state test, the installer tests and the log capture each repeat that idea in their own way, and some share one name across processes. I want one shared way to get a per-test scratch folder and to read a file, used by all of them, so they behave the same.

Right now TelvoScratch works out its own path. It takes the test suite and test name from gtest's current_test_info and the pid, and builds the path under ::testing::TempDir(). It calls remove_all on that path first. Then it creates data inside it, points XDG_DATA_HOME and the log file at it, and in the destructor restores the old log file and removes the folder. The helper next to it, ReadFile, reads the whole file through an ifstream. The network test header carries almost the same ScratchFolder and a Slurp. The download-state test has another Slurp and a pid-named folder. The installer test's TestTmp has a separate atexit scheme. LogCapture writes a fixed name into TMPDIR, which other runs can collide with.

There is now a shared support header, TestFiles.h, with tztest::ScratchFolder (it takes a prefix and has Path() and File()) and tztest::ReadFile. I'll include it here. ReadFile becomes a using-declaration, so callers in this namespace don't change. TelvoScratch holds a ScratchFolder member. Its destructor then only gives the log file back, and the member removes the folder. Declaration order matters here. m_folder must come before m_path, because m_path is initialised from m_folder.Path() in the member-initialiser list. The destructor body runs before any member is destroyed, so the log is reset before the folder goes away. That is right, because the logger shouldn't keep writing into a deleted file. I keep the "tztelvo" prefix. Whether the shared folder still includes the test name and pid, and whether it wipes stale contents first, still needs a look in TestFiles.h.

The other helpers switch the same way. Their existing tests are the check. The telemetry tests should still find XDG_DATA_HOME and log.txt inside the scratch path. Nothing should be left behind after each test.